Bitmap files cannot be opened at all. Loading a BMP just throws "Bitmap files are not read", and bitmaps cannot be saved as BMP either. Uncompressed BMP files at 1, 4, 8, 24 and 32 bits per pixel should load and save. The loader should reject malformed input cleanly rather than trusting the headers.

The stream class offers only raw Read/Write plus ReadBuffer and WriteBuffer, which demand exactly the requested count. The BMP headers are mostly 32-bit little-endian fields: offsets, header sizes, width, height and colour counts. Without a shared helper, every field in the new reader and writer would need its own hand-written byte shuffling. I'll add ReadUInt32 and WriteUInt32 to Stream. Each goes through a four-byte array built with explicit shifts, not a memcpy of a native integer, so the result is little-endian whatever the host byte order. Going through ReadBuffer means a short read raises EStreamError instead of returning garbage.

The header declaration needs the two methods, documented as little-endian. A test should round-trip values like 0x12345678 and 0xFFFFFFFF through a MemoryStream. It should check the written bytes are 78 56 34 12, and that reading from fewer than four bytes throws.